Each node in a scene description carries its mesh, light and camera descriptions inline, along with three optional key tracks, even though most nodes use at most one of these. A scene with many nodes therefore spends a lot of memory and copying on parts that stay empty. What is wanted is a node description that pays only a small fixed cost for the parts it does not use. Copying a description must still copy everything. Code that reads a part a node never set must still see an empty value without any checks.

Today NodeDesc holds MeshDesc, LightDesc and CameraDesc by value, so a helper or a bone carries all three. The position, rotation and scale tracks are std::optional<KeyList<...>>, and each of those also reserves the full size of its list inline. The only thing that tells which part matters is `object`, plus whether each track is set. Nothing in the struct's layout uses that, so every node pays for every part. For a large export this shows up in the size of the nodes vector and in every copy of the description.

I want a small heap-backed holder for these parts, templated on the part type. It holds a unique_ptr, copies deeply, and moves cheaply. A const access to a part that was never made returns a reference to a static empty T. That keeps readers such as CheckMesh(*node.mesh) and the HostMeshObject/HostLight/HostCamera constructors simple, because they never have to branch. A non-const access creates the part on first use, so existing writers such as `node.mesh.verts.push_back` still work once they go through `->`. I keep has_value, operator bool and emplace so the holder can replace std::optional for the tracks. NarrowValidity keeps its has_value test, and KeysOf shrinks to a plain dereference. I'm not using std::optional<T> for the mesh, light and camera because it would still store T inline and save nothing. A bare unique_ptr is not an option either, because it would break copying of SceneDescription and force a null check on every reader.

There is one trap. A non-const `->` on a node that is only being inspected quietly creates the part. That costs memory and also flips has_value for the tracks, where has_value carries meaning. Readers should probably go through const references. Callers that used `.value()` or compared a track with nullopt need a look. Any callers that still write `node.mesh.` directly have to move to `->` or `*`.

Tests should check the following. A fresh node reports no track and reads empty parts. Copying a node that has a mesh gives an independent mesh. emplace resets the part. A non-const access creates the part. Scenes that are built still produce the same objects and validity intervals as before.